While a demo file check runs, an EgaJs part calls its script only once, for the first frame. A script that throws or runs too long at a later time passes the check, and only a recording finds the failure. The check should run the script at every frame the recording would draw. It must stay within a shared limit on processor time for scripts, so that a long demo cannot make the check drag on. The first frame should always be tried. When the limit cuts a script short, the check should say which script it was and which frames went untried.

Today, when DemoFileCheck::isRunning(), create() calls engine->call(0.0f, true, renderFunction) once. Any error that call raises is turned into the part's script error, so the check lists it with its member. A script that fails only when t reaches some later time never fails in a check. I want the check to step the script through the recording's frames. For a frame that is not the first, it should pass the frame's time in seconds, converted the same way partSeconds already converts a frame timestamp.

Running every frame of every part could take a long time, so the whole check gets one budget of processor time for scripts. I count that time with the thread's CPU clock, not wall time, because that is how the scripts' own time limit counts it. The first frame always runs, even when the budget is spent. That keeps the old guarantee that a script failing at once is caught. Once the budget runs out, the part still gets created. The log then names the script's path, its field, the last time that was tried, and the time from which frames were skipped. For the log to name those, the params reading has to keep the source's field path and the demo file name. I also want a partSeconds overload that takes a plain Timestamp.

The test should pin three cases. It asks the check for 10 frames at 10 a second. First, a script that throws from 0.5 s on must make create() throw IllegalFormatException. Second, after the whole budget has been spent, the same script must create fine. In that case the captured log has to say it was tried to 0 s, that the check's 20 s ran out, and that frames from 0.1 s on were not tried. Third, with no budget left, a script that throws on its first frame must still throw.